The background task managers are made on first need, and that making does not survive an allocation failure. If memory or a thread cannot be had partway through, the process can abort with worker threads still attached, or the managers made before the failure are leaked and made again. The set can also be reported as created when only some of the managers exist. A failure here should fail only the request that needed the workers: nothing is held, no stray threads keep running, and the next need makes only the managers still missing. Every manager should then run its tasks as usual.

Today `CreateAll` runs its loop inside `std::call_once` and assigns a fresh `MBgTaskManager` to every slot. If a constructor throws, the once is not spent, so the next call runs the loop again. It then overwrites the managers already made, and their running, registered threads leak. `Created` looks only at slot 0, so a half-made set counts as made. The constructor itself is worse. It fills `m_threads` and then calls `Register`. If the second `emplace_back` or `Register` throws, the destructor never runs and the vector is destroyed holding joinable threads, which calls `std::terminate`. `AddThread` catches only `std::system_error`, but a thread's state can also fail to allocate with `std::bad_alloc`.

I make the loop in `CreateAll` skip slots that are already filled. A retried once then builds only the missing managers. Because the slots are filled in order, `Created` can check the last slot, `Managers()[kCount - 1]`, to mean that all of them exist. In the constructor I wrap the thread creation and `Register` in a try block. On failure I set a new stopping flag under `m_queueMutex`, notify `m_wake`, join every thread made so far, and rethrow. `WorkerLoop` has no way to end today, so its wait predicate must also accept `m_stopping` and return when the flag is set. The flag goes in the header beside `m_wakeSignalled`, set only on this failure path. I considered giving the class a general shutdown, but a flag used only by the failed constructor is enough. No task can reach a manager that was never registered or published. `AddThread` widens its catch to `std::exception` so that `bad_alloc` also means "no thread now".

Edge cases: a worker that has not reached its wait yet checks the predicate under the lock, so it sees the flag either way. I release the lock before notifying. Rethrowing keeps the slot null, so the caller sees the `bad_alloc` and can try again.

The test needs a process where no worker exists yet. It should fail allocations at each successive step while `CreateAll` and `Get` run, and require more than one failing step. Afterwards `Created` must be true, and every manager must run the tasks it is given. Thread priority setting should go through a quiet system-info stub so that only this thread's allocations are counted.